When a file cannot be opened, read, written, replaced, deleted or renamed, the user gets an English message, and the system reason comes straight from the C library, usually in English as well. The rest of the program speaks Japanese, so these messages look out of place and are hard for our users to read. Every file error should read in Japanese, including the system reason (for example "ファイルまたはフォルダーがありません" when a file is missing). The same error should also be worded the same way on every platform, so that help text and tests can rely on it.

Today every file operation here reports errors through Failure, which builds "path: what: reason". The "what" part is an English phrase such as "cannot open", "cannot read", "cannot write", "cannot replace" or "cannot delete". The reason comes from a local helper, SystemError, which only calls std::strerror. RenameFile makes its phrase by appending the destination to "cannot rename to ". Some error codes are put in by hand rather than read from errno: EISDIR when the target is a directory or the name has no file part, and EEXIST when no free temporary name turns up. These go through the same path.

std::strerror is the root of the English reason text. Its wording depends on the C library and the process locale, and in practice it is English. The Windows implementation has the same weakness through std::generic_category().message. The shared header now declares SystemErrorText(int), which turns an errno value into Japanese. So I drop the local strerror wrapper and have Failure call the shared function. That way one errno gives one text on both platforms. On the Windows side, Failure(int) and the DWORD translator (renamed WindowsErrorText) also send errno-equivalent codes through SystemErrorText, so the two stay in step.

I could instead set a Japanese locale and keep strerror. That only works where the locale is installed and the C library ships translations, and that is not dependable on every system we build for. The text would still differ between platforms. A table of our own gives stable, testable text, so I prefer it.

The phrases become 開けません, 読めません, 書き込めません, 置き換えられません and 削除できません, and the "path: what: reason" layout stays as it is. Rename needs more than a word swap. Japanese puts the destination before the verb, so the phrase becomes the destination followed by " へ名前を変えられません", and it stays attached to the source path. The EXDEV flag for cross_device is set as before, ahead of the message, so the callers that fall back to copying keep working. I need a separate look at TooLargeReason, since ReadWholeFile also returns its text and it should probably be Japanese too. That sits outside Failure, so this rewording does not cover it.

Some edge cases need care. The hand-supplied codes, EISDIR and EEXIST, and errors that come back from WriteAll, fdatasync or fd.Close, all reach SystemErrorText. Its table must therefore cover those values, and it must give a sensible fallback for an errno it does not know rather than an empty string. I need to check its definition for both points. Error paths that clean up, such as unlinking the temporary file or clearing data after a read failure, keep their order. Only the message text changes.

Tests that compare whole messages will need new expected strings on both platforms. A test should pin the full message for reading a missing file, so the path, 開けません and the ENOENT text all appear in the documented order. Another should check that reading a directory gives 読めません together with the EISDIR text. A third should fail a rename and check that the destination comes before へ名前を変えられません, after the source path. A check that writing over a directory gives 書き込めません would cover the synthetic EISDIR on the write side.